When a user presses Cancel during a synonyms search or a keyword spider run, a download already under way keeps going until it finishes or times out, which can take up to the full transfer timeout. Cancel should stop the transfer in flight within about a second, so the run actually ends promptly.

Today DownloadLimits carries only a transfer timeout and a body size cap, so DownloadUrlToFile has no way to learn that the caller wants out. RunControl's cancel is only checked between steps, so a slow page pins the run for as long as transferTimeout allows. I want an optional pointer to a caller-owned std::atomic<bool> in the limits. It defaults to null, so existing callers keep their current behaviour. When the pointer is set and the flag turns true, the transfer stops within about a second and reports itself as a transfer that broke off. Reusing that outcome means no new result kind has to be handled by callers. Putting the flag in the limits, rather than adding a new parameter, lets it travel with the limits options that callers already pass around.

SynonymsSearch::Run and the KeywordSpider constructor then need to fill the limits' cancel field with CancelFlag(). The downloader's progress or poll callback has to read the flag, which is probably where the "about a second" granularity comes from, so that still needs a look. While in the spider loop, I'm also adding ShowCount for per-page progress. A test should pin down three things: the null default changes nothing, a flag already set stops the download, and a flag set mid-transfer ends it quickly as a broken-off transfer.